In the database-layer tests, a failure while creating the sample table does not stop the test. The setup check only leaves the setup step, so the test runs on against a missing or half-built table and reports confusing failures further down. Every test that uses the sample table also repeats the same few lines to build a fresh database, add the table and point a product connection at it. I want a failed setup to stop the test at once with a clear message, and each test to get its database and connection in one step.

Today `TestDatabaseLayer` has a private static `createSample(testlib::FreshDatabase&)` that runs the CREATE TABLE and the first INSERT through `QSqlQuery` on `db.direct()`. It checks both with `QVERIFY2` and `QVERIFY`. Those macros only `return` from the function they sit in, and `createSample` returns void, so a failed CREATE only ends the helper. The calling test then builds a `platform::Connection` and a `Query` or `DataSet` and fails later against a table that is not there, with a message that points away from the real cause. Every test that uses the table also repeats the same four steps: construct `FreshDatabase` with `Content::Tables`, call `createSample`, default-construct a `Connection`, and call `setConnectionString(db.connectionString())`.

There are two ways to fix this. I could make `createSample` return a bool and wrap each call in `QVERIFY`, which leaves the duplication in place. Or I could put the database, the table and the connection in one object, built once per test, that records whether setup worked. I prefer the object. I will add a small struct in an anonymous namespace that takes the `Backend`, builds the `FreshDatabase` in its initializer, runs the CREATE and the INSERT in its constructor, and stores the result in a `created` flag. Each test then checks `QVERIFY(sample.created)` in its own body, so a failure ends the test itself. The row-count helper becomes a member, `rows()`, and keeps returning -1 when the count query yields no row.

Declaration order matters here. `db` has to come before `connection`. Then the fresh database exists before the constructor body runs, and on destruction the connection goes first, before the database is torn down, the same order the locals had before. I join CREATE and INSERT with `&&` so the INSERT is not tried after a failed CREATE. The connection string is still set after the table is made. The backend check still uses `Backend::Postgres` to choose between boolean/timestamp and integer/datetime columns. `VELORA_SKIP_UNLESS_AVAILABLE` still runs before the struct is built, so a backend that is not available never constructs one.

One thing gets worse. The constructor cannot call `QVERIFY2`, so the text from `lastError()` no longer appears in the failure message. A bare "sample.created" is less telling. I accept that for a setup step that should never fail, but it is worth keeping in mind if it ever starts failing.

The call sites need little more than renaming. Tests that used `db.direct()` or the local `connection` switch to `sample.db.direct()` and `sample.connection`. That includes the `runInTransaction` calls and the `inTransaction()` check in the rollback test. `sampleRows(db)` becomes `sample.rows()`. I will leave the placeholder and connection-failure tests alone, since they do not use the table. The same kind of helper seems to exist in other tests, for example the company-settings test writes files through a `QVERIFY` inside a void function. Those probably need the same cure through a shared bool-returning file writer, which I still need to look at.

No new test is needed. The existing ones should keep their assertions unchanged: one row after a rejected parameter name, one row after the failed transaction rolls back, and two rows after the follow-up transaction. The change in behaviour to confirm is that each affected test now fails right away at `QVERIFY(sample.created)` when setup breaks, and passes as before on every backend that is available.